A few lines in the model pair host run past the project's line-length limit: the constructor declaration with its member initialisers on one line, and the audio network call that picks a weight set inline. They should be reflowed to match house style, with behaviour left exactly as it is.

Right now the ModelPairHost constructor puts its signature, the mutex and weights initialisers and an empty body all on one line. In runLocked, the call to audioNetSession->run puts a conditional inside its argument list. For stateOnly blocks it passes weights.newestLocked(), and otherwise weights.playingLocked(). Both lines are too long for the style we use, and the same sort of reflow is probably needed in the GPU arbiter and in the weight exchange and loader tests too.

For the constructor I move the initialiser list onto its own line and give the body its own braces. For the run call I pull the chosen set out into a const auto& local. I don't want a plain copy, because the housekeeping test checks by address that blocks keep pointing at the set the exchange holds. A reference keeps that the same as before. Nothing is meant to change in behaviour, so the existing tests should simply keep passing.